Decoding the ADPCM audio blocks (the 16 kbit/s and 24 kbit/s modes) costs more time than it should. Nearly every block in a stream is complete, yet each one is handled as if it might be partial. The decoder's per-sample speed matters for long recordings and batch conversion, so whole blocks should decode noticeably faster. The output samples and the decoder state carried to the next block must stay bit-for-bit identical to what the decoder produces today. Truncated final blocks must keep their current behaviour, including the zero samples for a trailing half word in the 16k mode.

Today `decodeBlock` always takes two steps. It first unpacks the block into a `Codes` array with `unpackMode1` or `unpackMode2`, then runs `decodeCodes` over that array. For a complete block the intermediate array does nothing useful: each code is written to memory and read straight back. The unpack and decode loops are also separate, so the compiler cannot fuse them. I want a direct path for whole blocks. It builds each 16-bit word (mode 1) or 48-bit group (mode 2) in a register, shifts the codes out, and feeds them straight to `g726::decodeCode` on a single `Working<LinearHistory>`, storing the state once at the end as `decodeCodes` does.

The bit layouts have to match the unpackers exactly. In mode 1 the word is little-endian, and codes come from the top down at shifts 14−2k. In mode 2 the group starts after `kMode2SkippedBytes` and its six bytes go into the 48-bit value in an unusual order, with p[4],p[5] lowest, p[2],p[3] in the middle and p[0],p[1] highest. The codes come out at shifts 45−3k. I should check both layouts against `unpackMode1` and `unpackMode2` and not rely on memory. The shifted values carry higher bits, so I am counting on the masking with `kCodeMask` in `reconstructAndUpdate`.

The conditions for taking the fast path differ by mode. In mode 1 a short block decodes only `(fileBytes / 2) * kMode1CodesPerWord` codes, and the rest stay 0 instead of being decoded from zero codes. Decoding a zero code still changes the state, so the fast path must require both `want == samplesPerBlock(mode)` and `fileBytes == kAudioBlockSize`. Mode 2 today decodes `want` codes whatever `fileBytes` is, with missing bytes already zeroed. There, `want` equal to a full block is enough. Anything else falls back to the existing path unchanged. Alongside this I am tightening the per-code work in the shared decode step, since the fast path now leans entirely on it.

A test should decode random blocks in both modes two ways, through the new path and through unpack plus `decodeCodes`. Both outputs and the final states must match across several consecutive blocks. It should also cover partial blocks: odd `fileBytes` in mode 1, and short `want` in both modes.